The face-verification screens (desktop verify, desktop face-verify and plain face-verify) now have real pages. The main-window test still treats their routes as unbuilt placeholders and expects a generic back button and Escape handling on them. Those three routes need to be recognised as built screens so the test checks only the routes that are still placeholders.

The test EveryPushedRouteThatIsNotBuiltYetGoesBackByButtonAndEscape keeps a builtScreens set. Today it holds /commitmentRoute, /examDetailRoute, /examQuestionRoute and /modelInitializationRoute. The test probably pushes every other route from home and expects the placeholder page's back button and the Escape key to return home. The verify screens now have their own pages, which are exercised in the camera screen tests (for example showing /home/verifyDesktopRoute). Their UI probably no longer matches the placeholder's back behaviour, so the set has to list /verifyDesktopRoute, /verifyfaceDesktopRoute and /verifyfaceRoute.

I could special-case these routes inside the loop. Extending the set is simpler and keeps one place that says which routes have screens of their own. The spellings must match the route definitions exactly, including the lowercase "verifyface". A typo would silently leave a route in the placeholder loop, or fail it. The longer initializer list also needs reformatting to fit the line width. After the change, the test should still cover every remaining unbuilt route.